A file list can pass the check for clashing names and still have two of its files write into the same place. Today only exact duplicate names are refused. Two entries whose names differ only in ASCII case are let through, even though a job compares local paths without regard to case. So is an entry named like another entry's temporary files: the part and record files, or the engine program's part and control files, kept beside the final name. Such a list should be refused as a wrong URL. The message should say which entry names the clashing file and, where a temporary file is involved, whose temporary file it is.

Right now FetchList finds clashes by taking the text after the last slash of each entry and putting it in a std::map keyed on the exact name. It catches "a.bin" listed twice but not "A.bin" against "a.bin". It also misses an entry named "a.bin" plus one of CPartFileRecord's part or record suffixes, or plus ".zdrpart" or ".zdrctl". Each of those files takes a path beside the final name. CJob::AddFile has its own copy of the last-slash logic for the name and guards only the final local path in m_fileIndex.

I want one definition of which names a file takes, shared by the list check and the job. EntryFileName gives the name after the last slash. It returns empty when there is no slash, which matches what AddFile already did, not FetchList's whole-entry fallback. NamesTakenBy gives the name and its four temporary names. FindFileNameClash walks the names in order and folds ASCII case, as a job does. Each taken name records its owner and whether it is a temporary name. Empty names are skipped. A parsing helper maps entries to names and calls it, and the error text gains a NameClash case that shares the wrong-URL wording. AddFile keeps a set of taken paths so a job refuses the same clashes.

The report needs care about order. If the later entry's final name hits an earlier temporary name, the later entry is the one that "names" the file. If a later temporary name hits an earlier final name, the earlier entry does. So I keep named and other separate and let the caller word the message: "both name" for two final names, "names X, a temporary file of entry N" otherwise. Tests should cover both orders, a case-only difference, every suffix, empty names being ignored, and the entry numbers in the message.